Several yes/no helpers still return int, with 1 for true and 0 for false. Every caller then has to compare the result against zero, as in IsReadOnlyFile(path) != 0, FileExists(path) == 0 or CanWriteClassesRoot() != 0. This clutters the conditions and hides that the answer is boolean. These predicates should report a true/false result, and callers should read them as plain conditions. Behaviour must not change.

CanWriteClassesRoot creates a test key under the classes root, writes it, deletes it, and tells the caller whether that worked. Today it returns an int. On success it passes written && deleted ? 1 : 0 to trace.Return, and when an exception is caught it returns 0. Its only caller in this file, GetUserPrivilegeLevel, tests the result with != 0 to choose between kPrivilegeElevated and kPrivilegeStandardUser. I am changing the return type to bool in both the header and the definition. It will pass written && deleted straight to trace.Return and return false from the catch block. I still need to check that LogScope::Return accepts a bool, which probably means a template or overload, and that the value is logged the same way as before. The comparison in GetUserPrivilegeLevel goes away. In StoreIsWritable, the check IsReadOnlyFile(path) != 0 becomes a plain condition, since that helper now gives a boolean answer too.

I am not replacing "!= 0" everywhere by search. That would also hit genuinely numeric returns such as GetSharedDataFolder and GetLocalDataFolder, which stay int. The same cleanup applies to FileExists, FolderExists, StartsWithNoCase, IsNetworkPath and IsChangedOrWordsAdded in other files. One caller needs care: OnUpdateFileSave still returns int built from a bool, which converts to the same 1 or 0. Tests should confirm that the privilege level is unchanged when the group lookup fails, in both the writable and the non-writable case. They should also confirm that a read-only existing file still makes StoreIsWritable return false.